The audio library's public header has hand-aligned trailing comments that disagree with what the project's formatter produces. Some comment columns were lined up across lines the formatter treats as separate groups. Others sit one space short of the column the formatter wants. Each formatting pass therefore rewrites the header and buries real edits in whitespace noise. The neighbouring library, file-archive and sound-test sources have the same brace, wrapping and `case`-indent drift. I want the header to match the formatter's output exactly. Declarations, constants, values and comment text stay as they are.

The header declares the forward structs, the `pc::ail` status and preference constants, the music, effects and file entry points, and the `Config` struct. Its trailing comments were padded by hand to whatever column looked tidy. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. It places them two spaces past the longest code in that run. The hand alignment breaks that rule in a few predictable ways, and I want to fix each one without touching code.

The first case is a run where every line has a comment but the column is one space short. The four forward declarations `AilMidi` through `AilSample` are like this: their comments sit one space past `struct AilSequence;`, not two. The `Config` field `samples` is similar: its comment sits three spaces short of the column `silentTrackMs` already sets two spaces past its code. For these I only push the column out to two spaces after the longest line.

The second case is a comment aligned across a line without a comment. `kSeqFree` and `kSeqDone` were lined up with `kSeqStopped`'s comment, but `kSeqPlaying` sits between them with no comment, and that breaks the run. The first two therefore align only to each other, two spaces past the longer of the pair. `kSeqStopped` keeps its own spacing. `kSmpDone` has no commented neighbour, so it gets plain two-space spacing. `AIL_lock_memory` loses its extra padding for the same reason, because `AIL_unlock_memory` below it has no comment.

The third case runs the other way: lines that are adjacent and all commented but were never aligned. `AIL_install_MDI_INI` and `AIL_allocate_sequence_handle` are one run. `AIL_install_DIG_INI` and `AIL_allocate_sample_handle` are another. `AIL_stop_sample`, `AIL_resume_sample`, `AIL_end_sample` and `AIL_set_sample_volume` are a third. Each run must share the column set by its longest member. The two preference constants `kPrefOutputRate` and `kPrefSampleVolume` also move back to exactly two spaces past `kPrefSampleVolume`.

I considered hand-tuning a looser style or adding format-off guards around these blocks. Either would leave the header fighting the tool on every edit. Letting the formatter's alignment rule decide is the only outcome that stays stable. The same pass touches other sources. The library implementation gets function braces on their own line and single-line `if` bodies split. The sound tests get long `join` calls and an `any_of` lambda wrapped. The file-archive code gets `readExact` expanded, an `allocMem` call wrapped and `case` labels indented. I should check that nothing beyond whitespace and line breaks moves in any of them. I should also check that no comment text, constant value or signature is altered.

Because nothing semantic changes, no new test is warranted. What needs pinning down is that the existing suites still build and pass, including the sound tests that compare exact `AIL_` call sequences. The formatter's output must also be idempotent: running it again over these files should produce no further edits. If it does, a run boundary has been misjudged somewhere.